The key-signature lookup cache and the dynamics lookup cache share one table of kept node places. Whenever one cache keeps a node, it can push out the place the other cache kept for a different node in the same slot. An answer that is still valid then gets thrown away and worked out again. When both kinds of lookup run in turn over a large score, both caches keep missing. Each cache should keep its own places, so the two no longer evict each other. Moving, unlinking or freeing a node must still invalidate it everywhere.

Today `kept_places` is one array of `KEPT_PLACE_SLOTS` (256) entries indexed by handle modulo its size. `keep_place` overwrites the slot, and `kept_place` accepts an answer only if the slot still holds that node. `forget_place` clears the slot when a node is linked, unlinked or freed. The keysig cache and the dynamics cache both call `keep_place(node)` on the same array. Suppose a keysig answer for one node and a dynamic answer for another node fall in the same place slot. Whichever cache kept its node last wins, and the other cache's answer fails `kept_place` even though nothing about its node changed. Each cache also has only 64 answer slots, so its answer slots and the place slots do not line up one to one.

I will give the place table one row per cache, selected by a small enum, and pass the table to `keep_place` and `kept_place`. `forget_place` then walks every row. With two rows that costs little, and it keeps invalidation in the model layer: the list code does not need to know about each cache's answer array. A bigger shared table would only make collisions rarer. I will also size both answer arrays to `KEPT_PLACE_SLOTS`, so each answer slot matches exactly one place slot per cache. `reset_model_globals` must clear the nested array, and the definition must change to match.

A test should keep a keysig answer and a dynamic answer for different nodes whose handles are equal modulo 256, then check that both are still taken. After linking or unlinking one of those nodes, neither cache should return an answer for it.